When text is narrowed for display, control characters already come out as \xHH escapes. Characters that reorder, join, separate or hide text still pass through as raw UTF-8. Examples are the soft hyphen, zero-width spaces and joiners, the bidirectional overrides and isolates, the byte order mark, interlinear annotation marks, and the invisible tag characters. Because of this, two names can look identical on a terminal while differing in content, and a right-to-left override can make text appear in a misleading order. These characters should be displayed visibly escaped so that look-alike names can be told apart. All other text should stay unchanged.

Today narrowForDisplay walks the UTF-16 units one at a time. It skips NULs and sends anything isControl matches (below 0x20, 0x7F, or 0x80–0x9F) to appendEscaped, which always writes \x with two hex digits. It joins a valid surrogate pair into a code point and writes it with appendUtf8, and it turns lone surrogates into U+FFFD. Everything else goes out as UTF-8. Format characters such as U+202E RIGHT-TO-LEFT OVERRIDE or U+200B ZERO WIDTH SPACE are not controls by that test, so they reach the terminal raw.

I'll add a BMP predicate for the format characters: U+00AD, U+061C, U+180E, 200B–200F, 2028–202E, 2060–2064, 2066–206F, U+FEFF and FFF9–FFFB. I'll also add a predicate for tags, which cover U+E0001 and E0020–E007F. The two-digit \x form can't hold these values, so appendEscaped needs to take a kind letter and a digit count. Controls keep \x with 2 digits. Format characters get \u with 4 digits. Tags get \U with 8 digits, which matches the usual escape conventions. The format check has to come before the surrogate branches. That is fine because none of the format ranges overlap D800–DFFF. Tags can only be recognised once a pair has been combined, so that check goes inside the pair branch. A lone half of a tag still becomes U+FFFD. The neighbours must pass untouched: 0x2065 sits between two ranges and is not escaped, and neither is U+E0000 or anything from U+E0080 up.

The unit tests should cover each range edge together with the neighbours just outside it. They should also cover tags written as pairs, tag halves on their own, and an override in the middle of a word. The fuzz target's claim that well-formed text survives unchanged has to exclude these characters. Its scans should then track a broader "must be escaped" set, including code points built from pairs, and the set should mirror these same ranges.